When another program holds the registry store, only the settings layer copes today: it keeps its writes in memory and retries later. Other code that writes the store directly still fails or blocks. Every writer should get the same behaviour, whether it writes singly or in a batch, and pending values should still read back.

Right now the settings code does all the lock handling itself. The CfgBatch constructor checks Cfg::InKeptBatch and calls CfgStoreTrouble to flush pending writes. It catches RegistryLocked when it opens m_registry, and in that case passes kept=true to Cfg::BeginBatch. Cfg then routes writes into batchState().keptWrites or into CfgStoreTrouble. ReadStoredSetting has to look in both places before it reads the registry. Any writer that goes around Cfg gets none of this. So the keeping belongs in the registry store, kept per store file, which gets its own pending-write tracking and retry. Once it lives there, Cfg just writes through and reads through, and the store answers with the kept values.

The batch constructor becomes simple: if in registry mode, emplace m_registry, then call BeginBatch(RegistryMode). BeginBatch and the frame lose the kept flag, keptBefore, and the InKeptBatch declaration. The test notice hook moves to Registry::notice. Tests should lock the store from another process and check several things. A single write and a batch both succeed. Reads return the pending values. The store file is untouched until release, and after the event loop retries, the writes arrive in order. I still need to check that a rolled-back batch drops its kept writes inside the store.